The serial-port list jumps on its own. When the selected port vanishes, for example when an adapter is unplugged, the next refresh selects the first port unless the caller asked to keep it. The operator's choice should stay put and show the port again when it returns.

Today `RefreshPortList` reads the selected item, parses its port number and keeps the selection only when something is selected and either `keepSelected` is set or `ports` still contains that port. Otherwise the refill selects the first item. Whether a vanished port is kept therefore depends on which caller refreshes. A plain refresh quietly swaps the operator's port for another one, and Connect would then open a port nobody picked. The `keepSelected` path already keeps a gone port's item with its old text. So the fix is to make that the only behaviour: `stays` becomes just `selected >= 0`, and the parameter goes away. I prefer this to having every caller pass true, because that would leave a flag with no meaningful false case.

The header comment needs rewriting to match. Every call site has to drop its argument, and I still need to check which ones passed false, since they were the ones relying on the jump. With nothing selected, the first item is still chosen, and 0 is still returned when the list is empty. Tests should pin down four cases. A selected port that is absent from `ports` stays selected and its number is returned. When the same number is listed again, its item takes the new text. A selected port that is still present keeps its selection. With no selection, the first item is picked.